When a Python log handler raises KeyboardInterrupt or SystemExit while the engine is logging, the interrupt is only printed as unraisable and then lost. A Ctrl-C during a long search is silently swallowed. The interrupt should still reach the caller when the module's call returns, as it would without the handler.

Separately, a daemon thread that is ended at interpreter exit must not have its forced unwind swallowed or converted by the sink's error handling.

Right now `bridge_sink` catches everything from `handle_record` and converts it with `set_python_error_from_current_exception`. If any Python error is then set, it calls `PyErr_WriteUnraisable` and restores the error that was pending before the record. That protects the engine's call from a broken handler. But it treats a BaseException that is not an `Exception` exactly like an ordinary failure. The interrupt is reported and then dropped, so the user's Ctrl-C does nothing.

I still want to report it as unraisable, since the engine continues regardless. I also want to keep a new reference to it so it can be raised when the module's call returns, in place of the result. So I fetch the exception with `PyErr_GetRaisedException` and test it against `PyExc_Exception`. If it is not an `Exception`, I hand a new reference to `keep_interrupt`, then put it back and write it unraisable.

The keeping and delivery belong in the binding layer: a thread-local slot, filled by the first interrupt only, that `guarded` drains. If the call itself failed, its own exception becomes the interrupt's context, unless the interrupt already has a context or that would create a cycle.

The catch-all in the sink also has to let a forced unwind through. The converter now rethrows `abi::__forced_unwind` rather than converting it, which means it is no longer noexcept. I'll note that at the call site.

Tests should pin down two things. First, an interrupt raised in a handler surfaces from the call. Second, a thread ended by pthread_exit passes through `guarded` untouched and leaves its references alone.